When one of the program's form windows opens, a screen reader does not announce it as a window with its caption. Qt reports the plain top-level widget as a pane, so assistive technology treats it as an unnamed region rather than a new window that has come up. Users who rely on screen readers cannot tell that a form has appeared or what it is called. Each form window should be reported to accessibility clients as a window, so that its title is read out when it appears.

FormWindow is a QWidget built with a null parent and Qt::Window plus title, system menu and close button hints. It paints the logo beneath its controls and ends the program when closed. Nothing customises its accessibility, so Qt falls back to its generic widget interface. That interface presents a bare top-level widget as a pane, and a screen reader has no cue that a window with a caption has appeared. I want the interface to carry the QAccessible::Window role. A plain QAccessibleWidget built with that role is enough, because the name still comes from the window title.

The accessible interface comes from a factory, and Qt may query it while the QWidget base constructor runs. So the factory has to be installed before that constructor executes. I can't install it in FormWindow's own body, because that runs too late. Instead I route the parent argument through a small helper, withFormWindowAccessible. It installs the factory exactly once through a function-local static and returns the parent unchanged. This mirrors the selector's factory in the widgets file and keeps the registration next to the class it serves. The factory dynamic_casts the object to FormWindow and returns nullptr for anything else, so other widgets keep their normal interfaces. The factory needs FormWindow to be complete, so I declare it before the class and define it after.

A test should open a form window and check two things: that QAccessible::queryAccessibleInterface reports the Window role, and that its Name matches the window title. It should also confirm that an ordinary widget is unaffected.